The comment above the test LineEndsBetweenThePiecesConvertedStayOneEach is hard to follow and seems to misdescribe it. It talks of several leading lines, repeats "once", and hedges with "unless they are kept together". It should plainly say what the test exercises so readers can trust it.

The test loops `lead` from 0 while it is below 10, which matches a leading line whose length steps through 2 to 11 bytes. Varying that length moves where the bytes of the first piece end, so across the runs that end falls on each byte of the following lines in turn, including once between the CR and the LF of a CR LF line end. The present comment says "lines of 2 to 11 bytes", as if several lines led. Its "once: once" phrasing is awkward. Its closing "unless they are kept together" reads as if the split between CR and LF might never be reached, and that weakens the stated point of the test.

I am rewording only the second sentence of the comment and leaving the test body alone. It should name a single first line, say where the first piece's bytes end, and state without a hedge that one case splits the CR from the LF. The first sentence, about lone CR, lone LF, CR LF and the overlong line, stays as it is. Nothing else needs to change, because the behaviour the test checks is unchanged.